Importing a channel list and ordering by a list of names both make the user pick a text file, read it within a byte limit, explain any read failure, and then turn its bytes into text and its path into a display name. Each command repeats these steps by hand. Both should share one way of doing this, so the two cannot drift apart.

Today each caller of ExchangeCommands does the same work itself. It calls ChooseFileToRead and returns false on an empty path. It calls ReadChosenFile with its own limit (MAX_LIST_BYTES or MAX_NAMES_BYTES), which shows the read error through Tell. Then it reinterpret_casts the bytes into a std::string_view and builds QFileInfo(path).fileName() for messages and the undo label. Only the second half is shared. The pick-then-read order and the byte-to-text cast are copied in ImportList and OrderByNames.

I'll replace ReadChosenFile with one protected call, ChooseTextToRead(caption, filter, maxBytes). It returns a small ChosenText holding the path and the FileReadResult, with fileName() and text() helpers. It returns nullopt on cancel or after telling why the read failed. A struct beats returning only the text, because callers still need the file name for error messages and undo steps. Both callers move to it. The header comment should say that maxBytes + 1 bytes are read, so the list reader refuses oversize files. A test should pin down that cancel gives nullopt without any message, that a read failure gives nullopt after a warning, and that text() covers exactly the bytes read.